When a report cannot be written, the error passes on the writer's message unchanged. That message often names only the folder or the temporary file. The user then cannot tell which report failed. The message should always name the report's path, now that the CLI is gaining a report command.

Today WriteReportFile returns writer.Error() unchanged in two cases: when the AtomicFileWriter fails to open, and when Commit fails. That message describes whatever the writer itself tripped on. When the folder is the problem, the writer names the folder. The person who asked for the report is looking for it by its own path, so the failure should be tied to that name. This matters more now that a report command is being added to the CLI, because the message reaches the user directly. I am folding both failure cases into a single path. If the writer's message already contains the quoted report path, I pass it through unchanged so the name does not appear twice. Otherwise I prefix "cannot write" followed by the quoted path.

I chose this over editing the writer itself, because the writer serves other callers and its wording is probably relied on there. One edge case: the substring check matches the exact form quote, path.string(), quote. A path the writer quotes or normalises differently would get the prefix, which is harmless. Tests should check three things. A missing folder gives a message containing the report path once. A message that already names the path is not prefixed twice. A successful write still returns true with an empty message.